Every function that can fail has to spell out its error type, as in `outcome<capability>` paired with `R::failure(...)`, and each one carries a local alias just to build errors. Switch these signatures to the shell's `result` type, and let failures be returned through a plain `failure(...)` without naming the value type.

Right now `build_authority`, `parse_capability` and `resolve_authority` return `outcome<T>`. Each declares a local alias (`result` or `R`) only so it can write `R::failure(msg)`. That means every error path repeats the value type. Forwarding an inner error also has to go through the alias, as with `result::failure(c.error())` after a failed `parse_capability`. With a `result<T>` that converts from a type-free `failure(...)`, the aliases go away and the error returns read the same everywhere. I'm choosing this over keeping `outcome` with a shorter alias because the alias has to exist in every function.

This touches the capability header and its implementation as well as this file and the declaration in its header. Any other caller of `outcome` that is probably still out there needs a look. The behaviour must not change. A test should check that malformed JSON, an unknown member, a missing identifier, an undefined capability and a duplicate manifest still fail with the same messages. It should also check that an error from `parse_capability` reaches the caller of `build_authority` unchanged.